The command-line tool for the programmer gives no way to find out which serial ports exist or which one the programmer is on. A user has to guess a Com name or a device path. Scripts cannot tell whether a port is busy, missing or lacks access rights. We want the tool to list the serial ports, in plain text or JSON, with enough detail to pick the right one. We also want the port option to accept more than Com names and raw paths. The help text should describe all this, and it should also describe how the tool stops on every signal it handles.

Today `CliOptions::parse` returns early only for help and version. Any other command line must carry a command, a port and, for most commands, a device. `--port` takes Com1 to Com4 or a device path, and that is all the help text promises. A user who doesn't know where the programmer is has nothing to run that answers the question. So I'll add a standalone mode, `--list-ports`, with an optional `--json`. It prints one port a line with the Com entry, device, description, manufacturer, USB vendor:product id, serial number, and a state: free, busy (held by another program), missing, or no-rights.

The flag goes into the `OptionRows` table as a boolean, next to `--json`, so it uses the same parsing as the others. The header gets a `listPorts` member and a usage line in its comment. In `parse`, the new check comes after the help/version return. That keeps `--help` and `--version` winning even when `--list-ports` is also given. It comes before the "no command given" and port checks, since listing needs neither. I'll be strict and not lenient. If commands, a port, a device, a file or an output is given alongside `--list-ports`, parsing fails with a message saying only `--json` may go with it. Silently ignoring `--port` in that case would hide a user's mistake. Running the listing and then commands would mix two modes in one run.

The help text grows in four places. There is the new usage line and the option description. The `--port` entry now mentions `auto` (the first port the programmer answers on, with busy ports skipped), `usb:SERIAL` for an adapter's serial number, and `/dev/serial/by-id/...` paths. Exit code 4 now names SIGHUP next to Ctrl+C and SIGTERM, and says CAN is sent once before the exit. The port resolution, the listing output and the signal handling themselves live in other code that still needs to match these words. I have to check that the text doesn't promise more than that code does.

Tests should pin down several things. `--list-ports` alone and with `--json` parses without error. Each of a command, `--port`, `--device`, `--file` and `--output` next to it is a usage error with the new message. `--help --list-ports` still yields help. The test process helper probably gains signal sending, so a run stopped by SIGHUP can be checked for exit code 4 and a single CAN. A file-size limit can probably exercise output write failures.